Writing inspection rows into the geodatabase is slow. Every write to a column of a node-damage or other target row looks the column up again by name in the table and rebuilds the table name and warning key, even though a run writes the same few columns of the same few tables thousands of times. The import should write rows noticeably faster. Missing columns should still produce exactly one warning per table and column per run, with the same wording. A new run must start fresh.

Today the per-row state only holds the set of warned column keys. Every call to frmInspex5_setFieldValue probably resolves the field by name, derives the table name from the dataset name, and builds the "table.column" key and the missing-column message. The writes name their columns with literals, such as QStringLiteral("auftrag_ref") in writeNodeDamage. So the lookups repeat with identical inputs for each row. That repeated resolving and string building is the cost.

I am giving the state a per-table cache of columns. Each Column entry keeps the field index, with -1 when the table lacks the column. It also keeps the gdb::Field, the precomputed warned key, a flag for whether the key is already in slWarnedColumns, and the missing-column message. Tables are few, and the one written last is asked again most often, so a reverse linear scan over a vector finds them faster than hashing. Within a table I add a hash keyed by the address of the name's characters, because literals keep their place. A match is confirmed by comparing the name, so a reused address cannot return the wrong column. A hash by name catches everything else.

Names built on the fly would let the address hash grow without bound, so I clear it at 1024 entries. Columns live behind unique_ptr so the pointers in both hashes stay valid as the vector grows. A new reset() clears both the warned keys and the cache, since a table can differ between runs; the run setup still needs a look to make sure it calls this. Tests should pin down that a missing column warns once per run with unchanged text, and warns again after reset. They should also check that two different names landing at one address resolve correctly.